The save list shows each save's game date, such as "März 2003", in German no matter which language is installed. The month name is fixed into the text when the save is first summarised. It is also stored that way in the save index, so even saves read from the cache keep the German month after the player switches to English. The rest of the game now renders dates in the installed language. The save list should do the same. After a language change, cached entries should show the month in the new language without the saves having to be read again.

Today summariseSave builds gameDate directly from monthName(month), followed by a space and the year. That string is a finished, German-only piece of text. writeIndex then stores that same string as the fifth element of each index entry, and readIndex reads it back verbatim with text(a, 4). So the language is fixed at the moment a save is first read. The index carries it forward indefinitely. Changing the language cannot correct it, because nothing re-renders the date from data.

The cause is that the index caches presentation instead of facts. The fix I want is to keep the month and year as numbers on SaveSummary and in the index, and to build the displayed string whenever a summary comes into being. That happens both after parsing a save and after reading an index entry. The records view is being switched to route its dates through gametext::date. I considered calling that here too. But this file only needs a month name translated under the "GameMonths" context plus the year, so I'll write a small local gameDate(month, year). It takes monthName(month) and passes it through QCoreApplication::translate. When monthName returns an empty string for an out-of-range month, it falls back to the year alone rather than showing a stray leading space. The two approaches should probably agree; that is worth a look so the save list and the records view never diverge.

The index format has to change. Its fifth element becomes a two-number array [month, year] instead of a string. I'll bump IndexVersion from 1 to 2 so that old indexes holding German strings are not mistaken for the new layout. I still need to check how readIndex treats a version mismatch. I'll also tighten the per-entry validation to require that element to be an array. That way a damaged or old-shaped entry is skipped instead of yielding month 0 and year 0.

For unreadable saves, the index still stores [month, year], which will just be zeros. On reading, I only compute gameDate when the entry is marked readable, so broken saves keep an empty date as before. On the write side, summariseSave sets s.month and s.year from the JSON and derives gameDate from them. The displayed value and the cached numbers therefore cannot drift apart.

SaveSummary needs month and year fields in its header. Any consumer that reads gameDate keeps working unchanged, since the string is still filled in. The records or overview window elsewhere is switching its dateOf and heading over to gametext::date, which fits the same goal. While touching the file, a couple of long statements get rewrapped with no change in behaviour.

Tests should pin down three things. First, a save summarised under German shows "März 2003"-style text. Second, the same index read back after installing the English catalog shows the English month without re-reading the save file. Third, an index entry whose date element is not an array is dropped, and an index at the old version is not accepted as-is. A month out of range should yield just the year. An unreadable entry should round-trip through the index with an empty gameDate.